Once a memory-backed file source has been marked as past its end (for example by a negative skip), it should behave like an exhausted stream. Today reads can still return real bytes and the remaining-byte count can still be non-zero, which disagrees with the past-end status the source reports.

For MemoryFile, TakeBytes works out what is available as size minus offset, clamps it at zero, copies that many bytes and presumably zero-fills the rest. FileBytesLeft does the same arithmetic. Neither looks at MemorySource.pastEnd. If something sets the flag while offset still lies inside the buffer, FilePastEnd reports -1 but ReadU8 keeps returning real data and FileBytesLeft is still positive. The new test uses SkipN(MemoryFile, -1) to set the mark. A file stream does not work that way: once past the end, everything reads as zero.

The fix is to treat pastEnd as zero available bytes in both places, so they agree with FilePastEnd without touching how the flag gets set. I still need to check how SkipN handles negative counts. The test should confirm three things after a SkipN of -1: FilePastEnd returns -1, ReadU8 returns 0 and FileBytesLeft returns 0. It should then call SetMemorySource again and check that the flag is cleared and the following checks start fresh.